Several window tests each carry their own copy of the same little routine: run a script body in a WebKit window, pump the main loop until it answers, and give back the result, "error: …", or "timed out". The copies have already drifted. One of them reports a bare "error" with no message. I want one shared way for the tests to do this, so they behave the same and the fixes live in one place.

Right now the chat window test builds a `js` lambda by hand. It calls `shell->call_javascript("main", body, ...)` and stores the `ErrorOr<std::string>` in an optional, either as the value or as "error: " plus the message. It then spins `pump_main_loop_until` with `LIMIT_SECONDS` and returns `value_or("timed out")`. The input, page and shell tests do the same, each with its own limit constant. The shell storage child writes just "error" and drops the message. That divergence is the problem.

I'm moving the body into a shared helper, `app_test::run_in_window`, declared in a local `window_script.h`. It takes the shell, the body, a timeout, and an optional window label that defaults to "main", because the shell test also targets secondary windows. Each caller keeps its own limit constant rather than sharing one, since their budgets differ. The `holds` polling around `js` stays as it is. A template or macro is unnecessary here: the callers pass a shell object, `gtk()` or `**shell`, so the helper probably takes it by reference.

The helper needs a source file and a build entry, which I still need to look at. Tests should pin down three cases: a result string for a normal call, "error: " followed by the message on failure, and "timed out" when nothing answers within the limit.